Every date-time parsed from its own single-value property line gets a freshly allocated line record, even when the line has no TZID and no other parameters. That record only matters for lines holding several values, where it groups them for writing back. For a plain single value it is wasted memory and work. Such values should carry no line record, while multi-value lines and zoned or parameterised lines behave as before.

Today the `LineReader` constructor always builds `zoned_` as a shared `LineParams`, whatever the params. The comment says why: it tells the values of one line apart from another's when they are written back. That reason only holds when a line holds several values. `Date_Time::ParseProperty` reads exactly one value, so an empty record there tells nothing apart. It is probably just an allocation per parsed value. I'll let the constructor know whether the line can hold several values. It creates `zoned_` only in that case, or when a TZID or other parameters were actually found. I make the new argument default to true in the header, so multi-value callers keep today's behaviour untouched. Only `ParseProperty` passes false.

The catch is that `zoned_` can now be null, and `Parse` dereferences it. The date branch reads `zoned_->tzid` to drop a meaningless TZID beside a date. That check needs a null guard first. I still need to look over the rest of `Parse`, and any code that reads `d.line_`, for other spots that assume a non-null line. Tests should cover several cases. A single plain value should end up with no line record. A single value with a TZID or other parameter should still get one. A date with a TZID should still shed the zone. Multi-value lines with no parameters should still be written back grouped as before.